Installed face entries cannot be shared as a face pack, and a pack installed from an archive does not land its files under the same folder and file names its map.txt lines give. I want to export selected entries as a ZIP face pack that reinstalls exactly. Both directions need a line's names broken into the folder and file parts it walks through.

Today the header offers foldedName() and placeKey(). placeKey() gives a folded, comparable key for a line's name and is empty when the name leaves the face folder (a "..", a drive, root or stream) or names nothing. That key is good for comparing, but it loses the letter case and the separate folder steps. Exporting a pack and installing one both need those steps as the line writes them. Install resolves each step against what the face folder already holds, so Windows' existing case wins. I will declare placeParts(), which returns those parts. I won't re-split in each caller, because every caller would then have to repeat placeKey's escape rules.

The definition stays tied to placeKey(): it returns empty exactly when placeKey() does, so the two cannot disagree about which names are acceptable. It then splits on both backslash and slash and drops empty and "." parts. Since the results use QStringList, the header needs its include. Tests should check these cases: mixed separators, doubled slashes, "." parts, case kept, and empty results for ".." or rooted names.